Switch changes don't reliably make it into the options file. A user who ticks "Ne plus afficher ce message" on an alert, or changes a switch in the options dialog, expects that choice to still hold the next time the program starts. Both paths should end up in the saved file with the exact byte layout the program reads back. When nothing has changed, saving should leave the existing file untouched rather than rewriting it.

The options dialog already keeps `appState().OptionsDirty` as its change counter, and the existing tests check how that counter behaves across showings. The message box is a separate path. `ShowMessageBox` gets a pointer to a switch, such as `SwitchCaloriesAboveObjective`, plus a flag, so clicking its "ChbAfficheAlerte" box flips the switch directly. My guess is that this flip never reaches the same dirty state. If so, the code that saves the file either misses the change or has to rewrite the file every time just to be safe. I still need to read the message box and the save code to confirm which of these is happening.

I want the two paths to share a single notion of "settings changed". The write routine should use it to decide whether to touch the file, and it should report whether it actually wrote anything, so callers and tests can tell a no-op apart from a real save. I'd rather not give the message box its own persistence logic, because two writers would drift apart over time.

The test should load a known ten-byte file from a temporary directory. Saving straight away must not write. Next, it unticks the alert in a message box, checks that the options dialog then shows "ChbxCalSupObjectif" cleared, toggles "ChbxRecettes", and confirms the dialog. After that, saving must report a write, and the file must match an exact byte sequence. The expected bytes differ from the input in more positions than the two switches I touch, including the leading byte. Before I trust the expectation, I need to check against the reader and writer which field each position holds.